The file store list hides documents it ought to show. Four kinds of entry never appear: one filed under a client with no project, one filed under neither a client nor a project, one whose project has since been deleted, and one whose client has been deleted. They still sit in the database, but nobody can see, search, edit or delete them from the list. They should be listed, with blank client or project names where those are missing. Searching by client should still find them. Edit and Delete should work on them, so no stored document is stranded out of reach.

Today TListFileStoreFrame::LoadList builds its statement with inner joins from FILESTORAGE to PROJECT on FS_PR and to CLIENT on FS_CL, and the comment above it states the consequence outright: an entry without an existing client and project is not listed. The tests even encode this. The fixture adds an Orphan row pointing at a project key that doesn't exist and a Loose row with a client but no project, and the statement test expects only the three fully joined rows. Those two fixture rows exist precisely to prove they vanish. That is the bug. A document that is filed loosely, or that outlived its project, cannot be reached from the only screen that manages stored files.

The fix I want is the smallest one. I switch both joins to left joins through the filter's AddLeftJoin, keeping the same keys and the same ORDER BY on CL_NAME. The rest of the frame keeps working off the FILESTORAGE row: the column definitions, the file name column and the delete path. Missing client or project names simply come back as nulls, which the grid should show as blanks. I considered filtering the orphans into a separate view, or cleaning up dangling FS_PR values when a project is deleted. Both leave the core problem in place for existing data and for entries saved with no project at all. The sibling expenses list is being moved from an inner to a left join on PROJECT in the same way, so the two lists stay consistent.

Edge cases matter here. Sorting by CL_NAME with nulls probably puts the client-less row first; my expected sorted entries start with "/-/Unfiled", and I sort the strings in the test rather than rely on the database's null ordering. The client search picker filters on the client, so a row with a client but no project ("Loose") must still be found under "Acme", and a row with no client must drop out of that search. Editing a project-less entry should open the detail dialog with the client name filled and the project name empty, not fail. Deleting a row with neither key should remove exactly that FILESTORAGE row.

The existing tests need reshaping. I move Orphan and Loose out of init so the baseline fixture holds only the three complete entries. That keeps statementAndColumns and the delete test's expectations simple; the delete test then expects only {F1} and {F3} to remain. The expected command text changes to LEFT JOIN for both tables, and the comments that promised the filtering go.

A new test, entriesWithoutAProjectAreReached, adds three entries: a dangling project {GONE}, a client with no project, and one with neither. It checks that all six entries appear, using a small helper that renders each row as client/project/title, with "-" for a blank project, and sorts the rows. It then checks that a search for Acme keeps Loose and excludes the others. It locates {F5} and checks the edit dialog shows Acme with an empty ProjectName. Finally it resets, locates {F6}, confirms the delete, and verifies that the database and the list each lose exactly one row.

That set pins down the actual promise. Every stored file, however incompletely filed, is visible, searchable by whatever client it has, and reachable by Edit and Delete.